The find-files test pins down far more of the FindFirstFileW/FindNextFileW emulation than the program relies on. It covers "?" wildcards, "*" and "*.*", ".." and mixed separators inside a pattern, and case-insensitive lookup of a single name. That makes the emulation costly to keep or simplify. The program only lists the unused lists, found as "*.lsr" in a folder, so the test should check exactly that use: which entries come back and in what order, what each entry reports, that folders with a matching name are included, and how a missing match or a missing folder fails.

Today FindFilesByPatternSortedIgnoringCase writes a few host files, among them "noext" and one whose name is not valid UTF-8, and a plain folder "Sub". A lambda gathers names for many patterns: "\*.lsr", "\?.LSR", "\*" and "*.*", the odd "\Sub/..\A*A.LSR", and "\sub", which looks up an exact name case-insensitively. It then opens "\b.lsr" and "\Su?" one at a time to check attributes, size and write time, and it slips in a check that CloseHandle(nullptr) fails. Each of these is a promise the emulation has to keep, yet the program only ever asks for "*.lsr" in a folder when it looks for unused lists. I want the test to describe that use and nothing more, so the pattern matcher is free to become simpler.

I keep the fixtures that still matter to "*.lsr": "b.lsr", "A.LSR", "aa.lsr", the non-matching "c.txt", and the non-UTF-8 ".lsr" name. I drop "noext", which only served the "*" patterns. I rename the folder to "Sub.lsr". A folder whose name matches the pattern is a real case for this use, and it should come back flagged FILE_ATTRIBUTE_DIRECTORY so the caller can tell it apart from a list file.

I make a single FindFirstFileW/FindNextFileW pass over "\*.lsr" and check each entry as it comes. The folder must report FILE_ATTRIBUTE_DIRECTORY and every other entry FILE_ATTRIBUTE_NORMAL. For "b.lsr", whose time the test sets with utimensat, nFileSizeLow must be 5 and the write time must convert back to 1600000000. Doing this inside the loop, not by reopening single names, checks the data FindNextFileW fills in as well as FindFirstFileW's. Before this, FindNextFileW's entries were checked only by name, and attributes, size and time only on FindFirstFileW's result.

The order stays sorted ignoring case, so the expected list is "A.LSR", "aa.lsr", "b.lsr", "Sub.lsr". "c.txt" is left out by the pattern. The non-UTF-8 name is still left out, and I keep the comment explaining why: it could not be opened again. The "A.LSR" entry also keeps the promise that the extension matches regardless of case.

At the end of the pass, GetLastError must be ERROR_NO_MORE_FILES. FindClose must succeed once and fail on a second call with the same handle. I drop the extra FindNextFileW call after exhaustion and the CloseHandle(nullptr) check, since neither is part of how the lists are found. The two failure cases stay: "\*.xyz" gives INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND, and "\nowhere\*" gives ERROR_PATH_NOT_FOUND. A caller needs to tell "no lists" apart from "no folder", and the second case is the one place the "*" pattern stays under test.

Whether the emulation itself gets trimmed to match, for example by dropping "?" support, is a separate step. The code that calls FindFirstFileW probably needs a look to confirm it really only passes "*.lsr"-style patterns before anything else is removed. The other tests in this file that use these calls should be checked the same way, so that nothing still depends on the patterns this test stops covering.